On a strip chart, switching the crosshair off while it is drawn leaves the last cross on the surface. It should disappear at the next paint, so the picture matches the one from before the cross appeared and no stale marker stays on screen.

The existing test shows the cross is drawn on a mouse move over the plot and erased by drawing it again (XOR-style) once the pointer leaves the plot rect. That erase is probably tied to mouse movement. When SetShowCross(false) is called while a cross is visible, nothing draws the second pass, so the pixels stay. I want the chart to treat "cross shown" and "cross wanted" as separate state. On the next Repaint, a cross that is on screen but no longer enabled should be taken off, most likely by the same second draw at its remembered position.

I'd rather not have SetShowCross paint right away. The test expects removal "at the next paint", and deferring keeps painting in one place. Edge cases: turning it off with no cross drawn must not draw one, and a later mouse move must not bring it back while disabled. The test moves to a row from ValueToRow(8.0f), disables the cross, repaints, and compares the surface to Before.